The source tree has drifted from the project's formatting rules. Short case labels are spread over several lines, includes are out of order, and long calls are wrapped by hand. The code should be brought back in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now draw_icon uses seven switch arms, and each puts its drawing call and return on lines below the case label: step 0 draws the plug, 1 and 5 draw numbered buttons in teal and blue, 2 the lock, 3 the rule file, 4 the replug, and any other step draws ready. The formatter, probably set to allow short case labels on one line, wants each arm collapsed to a single line. I am only moving text. The cases, the colours, the "1" and "2" labels and the default stay the same, so no behaviour changes.

The same reformatting goes across the other sources. I reorder includes so app/engine_host.h and core/app_dir.h sort properly, and rewrap long stylesheet strings, constructors and calls to fit the column limit. I will not make semantic edits here. The check worth keeping is that the formatter, run over the tree, finds nothing left to change and the existing tests and screenshots still pass.